When a report or voucher body reaches the printer in several text commands, each piece starts on a fresh line. A piece that does not end with a line feed should leave its line open, and the next piece should go on from there. Today a report sent in chunks of 619 characters gets words and figures split across lines. The open-line state also has to survive a restart. Snapshots saved before this change must still load, so an existing simulated printer keeps working after the upgrade.

The text path is getting a per-document flag, lineOpen. When AcceptText sees it set, it joins the new text to the body's last line before wrapping. Apply then pops that last line and pushes the rewrapped lines, and it records whether this text ended without a line feed. The flag is part of the Document, so it has to be persisted. Otherwise a state restored from a snapshot would forget that the line was open. The next chunk would then start a new line, and the restored state would differ from the one replayed from the journal.

In this file PutDocument writes the body lines and then the linked-voucher fields. GetDocument reads them back in the same order. DecodeState refuses anything whose leading U32 is not exactly kStateVersion, which is 2. If I only add a byte after the lines and keep the version, every existing version-2 snapshot would be misread, because the byte would be taken from linkedCoo. If I bump the version and keep the exact-match check, every existing snapshot would be refused, and current users would lose their printer state.

So I raise kStateVersion to 3 and add kOldestStateVersion = 2. DecodeState accepts any version in that range. It passes the version to GetDocument, which reads the flag byte only when the version is 3 or higher; older snapshots get false. That is the right default, because in the older code a text never left a line open. I write the byte right after the lines, which keeps it next to the field it describes. The four GetDocument calls (open, lastReceipt, lastNonFiscal, lastDoc) all need the version. The writer always emits version 3, so there is no need to write the old layout.

Tests should cover three things. A version-2 payload should decode, with lineOpen false and the later fields intact. A version-3 round trip should keep lineOpen true on the open document. Versions below 2 or above 3 should still be refused. An end-to-end test should send a report in two chunks, the first without a final line feed, restart between them, and check that the word spanning the break stays whole.